When a stock document save fails on a database error, the user always gets the generic "(Saving document) " message with the error, whatever the kind. Some kinds tell such failures in their own words. Process GRN says "(Saving) " and the error. The valued receipt kinds name a locked database as someone else working on the same bill, with the document's id, and ask the user to save later. Each kind should report a save failure the way its window always has. Bill-type kinds also need their line rates stored exactly as given, not rounded to the grid's two decimals.

Today every failure path in the stock save ends in ReportSaveError(kSaveError, e). That covers lookups in checkLinkedQuantities, checkRecordsNamed and checksStep, a line with no product, a masters transaction that will not begin, reading link definitions, and a writer error after any step. None of these paths sees which kind is saving, so the message is always the generic "(Saving document) " text. rateOf has a similar fixed behaviour. When keepsRates is set it always rounds half away to two decimals. That matches what the grid shows, but it is wrong for a kind whose rate comes from a bill and was never typed into a grid.

The cause is that the report is hard-wired in the writer instead of coming from the kind. KindRules already carries per-kind behaviour such as consumedQty, keepsRates and writerSteps. So the natural place for this is an optional callback, reportSaveError, that takes the db::Error and the document as the save held it. The valued kinds need d.spId for their "Id:" line, so the callback gets the document. A plain message string would not do, because those kinds also branch on the error code, with locked versus other errors. I also thought about passing a message prefix through to ReportSaveError. That handles Process GRN but not the valued kinds, so the callback is the better fit.

I'll add ReportStockSaveError(doc, e) and use it at every failure site in the save that has the document at hand. When no callback is set, it falls back to ReportSaveError(kSaveError, e), so kinds that set nothing keep their current message. When the callback is set, it calls it and returns SaveResult::failed(e). That keeps the outcome the same as the generic path, so callers that check saved() behave as before. The delete path keeps ReportSaveError(kDeleteError, …), because the kind-specific words are only about saving. KindRules needs a forward declaration of db::Error for the std::function. The declaration of ReportStockSaveError belongs in the writer header next to ValidateExtraFields.

A failure to begin or commit happens outside the writer, in SaveInTransaction on the form. So StockDocumentForm::SaveDocument has to build the same choice as a lambda: the kind's callback, else ReportSaveError(kError, e). It passes that lambda as the reporter. The form currently uses kError rather than kSaveError there. I'll keep that fallback as it is.

For rates, an exactRates flag under keepsRates makes rateOf return l.rate unrounded. It still returns 0 when keepsRates is false. amountOf builds on rateOf, so amounts follow the exact rate too. Only the kinds that set the flag change. Process GRN sets keepsRates and a reportSaveError that shows errorText("(Saving) ", e) as an informative message. It needs core/stockcommon.h for that. Which valued kinds set exactRates needs a look when I wire them.

Tests should pin the exact wording of the callbacks. For Process GRN, a constraint error of 19 gives "(Saving) constraint failed 19 SQLite". For valued kinds 125 and 199, a locked error of 5 with spId 7 gives the network-busy text ending in "Id:\r\n7", and a constraint error gives the "(Saving): … Please save this bill after some time." text. A kind without the callback should still get the generic message. It is also worth checking that a rate such as 1.005 survives a save unrounded only when exactRates is set.